Every window procedure repeats the same code to store and recover the C++ object that a window was created with, and the help window's close handling uses that object without checking that it is set. One shared way to recover it, with a safe fallback, is wanted.

Today `MainWindow::Procedure` and `HelpWindowPort::Procedure` each catch `WM_NCCREATE`, copy `lpCreateParams` from the `CREATESTRUCTA` into `GWLP_USERDATA`, and later read it back with `GetWindowLongPtrA`. The help window reads it only inside its `WM_CLOSE` branch and calls `self->pump_.post` with no null check. A message that reaches a procedure before `WM_NCCREATE`, or a window created without a pointer, gets a null user-data slot. I want one templated helper, declared beside `OuterRect` and `ThisModule`, that stores the pointer on `WM_NCCREATE` and returns the typed pointer for every message. A common base class with a virtual procedure is another option, but these classes share nothing else, so a free function template is the lighter choice.

Both procedures then call the helper. The help window's `WM_CLOSE` branch must also test for null. `MainWindow` already falls back to `DefWindowProcA` when `self` is null, so it keeps that behaviour. A test should create a window with an object's address and check that later messages get that object back. It should also check that a message arriving before `WM_NCCREATE` yields null.